A few trailing comments in the KeyboardModel class declaration are not aligned the way the project's formatter lays them out. This creates noise whenever the header is reformatted and makes the comment columns uneven. The declarations should be laid out as the formatter expects, with no change in behaviour.

The comment on m_keyValues begins one column before the comment on m_breakpoints on the next line, so that pair is visibly uneven. The STEPS and STEP_MIN comments line up with each other, but they sit one column to the right of where the formatter probably wants them: the STEP_MIN line has two spaces before its comment when one is enough. Running the formatter on this header would probably rewrite both spots, and that churn ends up mixed into unrelated edits.

I am only moving whitespace before the // comments. I leave the values, names, types and comment text exactly as they are, including the CURRENT_KEY line. I want to match the formatter's output rather than choose columns by eye, because a hand-picked column would just be undone on the next format run. There is no behaviour to test. The only useful check is that the formatter leaves the file unchanged afterward and that it still compiles.